The scrubber's header says it packs "the live entries" to the front, with no word on entries that stand behind a directory's end mark. Now that such entries are treated as a hazard elsewhere, the documented contract has to say exactly what a scrub does there: which entries are cleared, which move, and which keep their slots.

The file comment and the comment on ScrubEntries promise that deleted entries, every deleted one in wipe-all mode, and broken long-name runs are cleared, and that the live entries are then packed to the front. That reads as if every live entry in the directory moves, including any lying past the end mark. The consistency check now reads folders as fsck.fat does, past the end mark too. It refuses a volume with a live entry there, because drivers that stop at the mark do not list it and one writing over the mark would expose it. So the scrubber's own description must be exact about that region. I still need to check in the implementation that it really behaves as I am about to document.

I am rewording both comments rather than describing the end-mark case only in the consistency check. ScrubEntries is what callers and the fuzzer rely on. The new wording is that deleted and free entries are cleared wherever they stand and live ones are kept wherever they stand. Only the live entries before the end mark are packed, and those behind it keep their slots. Tests should pin down three things: a deleted entry behind the mark still gets cleared, a live one there stays in its slot, and the entries before the mark still pack to the front.